Today every event sequence in a particle system is capped at its own particle limit, so a system made of many sequences can still ask for a very large number of particles in total. The whole system should instead share one budget of 100000 particles: each sequence gets what the sequences before it left, later ones may get nothing, and the log says so once. Each compile should start with a fresh budget. While at it, the compiler tests should also pin down which error wins when a line has two, and how fade links skip events that do not fade.

Right now `ParticleCount` truncates the NumParticles value and clamps it against `CParticleEventSequence::kMaxParticles`. When the value is over that limit it logs "NumParticles %d is more than %d; %d are used." and returns the limit. The limit therefore applies to each sequence on its own. A particle system with five sequences can reserve five full pools, and nothing stops it. The real constraint is on the emitter, so the limit should live on the emitter as `CParticleEmitter::kMaxParticles`. `ParticleCount` then only needs to turn negative values into 0.

The budget can't be enforced inside `ParticleCount`. That function sees one number and knows nothing about the other sequences. A sequence can also set NumParticles more than once, and the last value wins. My test writes "NumParticles = 1e9 NumParticles = 20000", and only the 20000 should count. So I apply the budget in `ParseSystemBlock`, after `ParseSequenceBlock` returns. By then the sequence's final count is settled. A small budget object local to that function keeps what is left, trims a sequence that wants more, and logs once: at the first sequence that gets cut. Because the object is local, every `Compile` starts again from the full amount.

There are a few edge cases to cover. Once the budget runs out, every later sequence ends up at 0. That includes one that never set NumParticles and has the default of 100, and one asking for 5. The message has to name the first sequence that was cut by its 1-based position, how much it got and how much it wanted. For sequences of 60000, 30000 and 20000, the third gets 10000 of its 20000. A single sequence asking for 1e30 still gets the whole budget, so `NumberValues` only has to switch to the emitter's constant. I also expect the pool capacity to follow the trimmed `i_num_particles`. That probably already holds, because pools are created from that field, and the new test asserts it through `p_pool->i_capacity` for each sequence.

The new test should cover five sequences with counts of 60000, 30000, 10000, 0 and 0. For each one it checks that a pool exists and that the pool's capacity matches the count. It checks that exactly one log message was written, with its full text, and that no errors were logged. Then it recompiles a single sequence asking for 100000 and expects a pool of 100000. That shows the budget does not carry over from the earlier compile.

While I'm in this file I'll tighten two existing tests. In the error table I'll add lines that contain two errors, so that the order of the checks is fixed. Examples are a LifeTime set after a Size event, a fade on an EventTimer, a Position after a sequence, and "fade initial". Each line should report the error that is checked first. In the full-script test I'll add "at 2.5 Size = 7", a Size event that does not fade, between the two Size fades. It should sort into place and bring the event count to 9. It matters for the links. The fading Size at 1 + mid must still link to the fade at 3, past the non-fading one. The non-fading one must also link to that same fade. So the expected links become 6, 3, -1, -1, -1, -1, 8, 8, -1.

Other places that use the old per-sequence constant need a look. That includes the other tests and any runtime code. If they meant the total, they should move to the emitter's limit.